The firmware update in the device setup dialog has to reach the instrument over the connection the dialog currently shows: port, speed, parity, address or IP, even when those edits are not yet confirmed. Today borrowing a link always uses the device's saved record. While the update runs, every acquisition thread that could touch that port or address must stay paused.

Today `borrow_device_link` takes a slot index and builds everything from `*g_devices[index]`. That record's link name decides which sharing slots get paused, and it supplies the settings the context is opened with. The firmware update page assembles a `DeviceRecord` from the controls instead. Passing that record lets it open the link as the dialog shows it. I could make the dialog write into the global record first, but that would commit edits the user has not accepted with OK. So I am declaring a second function, `borrow_device_link_as`, that takes explicit settings. The old function becomes a thin wrapper over it, so the existing callers keep the behaviour they have now.

The paused set needs care. `sharing_slots` should get the name from `settings`, with the device's own slot always first, so both the device's thread and any thread on the newly named port stand aside. The index check stays, but `g_devices[index]` no longer needs to exist in the new path. Tests should pin down three things. Slots sharing only the edited port are paused. The device's own slot is paused even when its stored port differs. A failed borrow resumes everything it paused.